When the objects file at start-up is shorter or longer than the object table, the program loads what it can and says nothing. The next refresh then writes the table over the file. For a longer file, everything past the table's size is lost. For a shorter one, the operator never learns that the file was not a proper image.

A file of the wrong size should be handled like an unreadable one. The operator is told, with the sizes and how many objects were read. The file is left untouched until the objects are changed, and then it is moved aside with a message that says why.

Today `LoadObject` reads at most `image.size()` bytes into the table. On a read error it shows the error, sets `saveHeld_` and returns 1. Any successful read clears `saveHeld_` and returns 0, whatever `n` is. So a short file and a file with extra bytes both count as good, and a later refresh saves over them. Reading only up to the table's size hides a longer file completely. To see the excess, I take an extra probe with `fs_.ReadPrefix` for `image.size() + 1` bytes, and only when `n` already equals the table size. If that probe fails, I treat the file as the right size rather than inventing a second error path.

I could simply return 1 for a wrong size, but then the table keeps what it held and the objects the file does contain are thrown away. It is better to keep the partial read, return 0 and reuse the existing hold. With `saveHeld_` set, refreshes show the list without saving, and `OperatorChangedObjects` already moves the file aside before the first real change. The message names the byte counts. It says either "more than N bytes" with the first N read, or "n bytes instead of N" with its beginning read. It also gives `ObjectCount()` so the operator can judge what was recovered.

Both messages in `OperatorChangedObjects` currently say the file could not be read at start-up, which would be wrong for a size mismatch. I add a `heldBecause_` string to the class, set beside each `saveHeld_ = true`, and use it in both the rename-failed and renamed messages. The unreadable path keeps its meaning through its own phrase. The header comments on `LoadObject` and on the hold need to mention files that are not whole.

Tests should cover four cases. A file of exactly the table size gives no message and no hold. A shorter file gives the short-size message, a refresh that does not save, the returned 0, and the objects read from its start. A longer file gives the "more than" message and a hold. After either, `OperatorChangedObjects` renames the file aside and its message carries the wrong-size reason, while an unreadable file still gets the could-not-read wording.